Continuation lines in long arithmetic expressions start with the `+` operator, which breaks the project's convention of ending the line with the binary operator. The expressions should be reflowed to match that convention and keep the formatting consistent. Their behaviour must not change.

In `listenbreiteAnpassen`, the minimum width of the combo box's popup view is the widest item text, plus twice the view's frame width, plus the style's scroll bar extent, plus 12. That expression wraps onto a second line that begins with `+`. The same pattern shows up in `Gitter::mindestbreite`, where the margin sum breaks before adding `averageCharWidth()`. Both places should end the first line with the operator instead, which is probably the layout the project's formatter settings expect for binary operators. That likely explains why these spots stand out.

This is a whitespace-and-placement change only. The operands, their order and the constant 12 all stay the same, and so does the result. No test needs to cover new behaviour. It is still worth checking that the formatter leaves both spots unchanged afterwards. I should also look for other leading-operator continuations elsewhere in the project.